The COMTRADE files we export claim the 1999 revision, which is plain ASCII, yet the .cfg header carries the device's Cyrillic name (ОРБИКС-11) as UTF-8. Third-party viewers read those bytes as characters of their own code page and show garbage for the station and recorder names. A caller-supplied recorder name can also bring in non-ASCII or control characters. Every byte of both the .cfg and the .dat should be printable ASCII, and the recorder should be named readably and identically in any language. A device that did not identify itself should get a sensible name.

Today `ComtradeWriter::deviceId` takes the device table text from `sourceText()` and keeps its first two slash-separated sections. For a modification-80 device at address 7 that gives "ОРБИКС-11 50-500 v0.8/7". The first header field is the station name, and the existing test expects it to read "ОРБИКС-11". The only cleaning `field()` does is turn commas into spaces, so everything else, Cyrillic included, goes into the .cfg as UTF-8. That file declares 1999, and a reader of that revision expects ASCII, so the name comes out mangled. An unidentified device is probably no better: whatever `sourceText()` produces for it ends up in the file as-is.

I see two places to fix, and I want both. `deviceId` should build the name from parts that are already ASCII. That means a Latin station name, then the model part of the table text (the text after the first space of the first section, such as "5.0-50.0 v0.7"), then a slash and the address. A device whose `kind` is not `DeviceInfo::Recognised` gets "unknown/" plus its address. `field()` then becomes the backstop for any name a caller passes in. It turns a comma into a space as before, and it turns anything outside 0x20–0x7E into '?'. That range also catches control characters and DEL. The header's first field comes from the station name constant, which probably has to change to "ORBIKS-11" as well. I still need to check that nothing else relies on that constant being Cyrillic.

I considered moving to the 2013 revision with UTF-8, but that would drop viewers that only read 1999, which is the reason for writing 1999 at all. A general transliteration table is more machinery than the job needs. Our own names are known and can be spelled in Latin directly. An arbitrary caller string only has to be valid, not pretty, so '?' is enough: it keeps the length and makes the loss visible.

Some edge cases. A Cyrillic name with a comma, "ОРБИКС-11 a,b", should become six question marks followed by "-11 a b". Sanitising works per QChar, so each Cyrillic letter maps to exactly one '?' and the header keeps three fields. The numeric data and channel lines are probably ASCII already, but the new test should check every byte of the .dat as well, so nothing slips in later.

Other files follow from this. In the CLI tests, the expected first line of the oscillogram .cfg after an injected trip changes, and the audit test's `1.cfg` check now expects "ORBIKS-11,ORBIKS-11 5.0-50.0 v0.7/1,". The terminal output of `scan` and the PDF report keep the Cyrillic display text, because only the export files are bound to ASCII. The existing `comtradeReadsBack` test has to use the Latin recorder name too.

In this file I am replacing `deviceIdentity` with a data-driven `deviceIdentityIsAscii`. Its rows are: modification 80 with whole amperes ("ORBIKS-11 50-500 v0.8/7"), modification 70 with tenths ("ORBIKS-11 25.0-250.0 v0.7/7"), an unknown device ("unknown/7"), and a caller-given Cyrillic name with a comma. For each row it writes a real packet, reads it back, and checks three header fields: "ORBIKS-11", the expected recorder, and "1999". It then asserts that every byte of both files is below 0x80, reporting the offending byte in hex.